The file table needs a filter box so the user can narrow the list to matching rows. Row striping must stay correct when rows are hidden: alternating colours should follow the rows as they appear on screen, not their positions in the full list.

Right now TListModel::data answers Qt::BackgroundRole by choosing m_evenColour or m_oddColour from index.row() % 2. It returns a null QVariant when the chosen colour is invalid, so the view keeps its own background. That is correct only while the view shows every model row in order. Once a filter proxy sits between the model and the table, hidden rows would break the stripes, because the model's row numbers no longer match shown positions. I'll pull the colour choice into a public RowColour(int position) that takes any position. data() keeps calling it with its own row, so unfiltered behaviour is unchanged. The filter proxy can then call it with the proxy row to stripe by shown position.

I'm not making the proxy copy the colour fields. Keeping the parity rule and the invalid-colour fallback in one place means they cannot drift apart. A test should check that, with a filter set, consecutive shown rows alternate colours, and that invalid colours still give an empty QVariant.